The path label and the hyperlink label have no tests that run them in a real window with the real mouse. Two behaviours need pinning down. First, a path label asked to shorten a long Japanese path must cut only at whole double-byte characters, even when a character's second byte looks like a backslash. Second, a hyperlink label must turn its hot colour and show a non-arrow cursor when the mouse is over it. A press must show the pushed colour and open the caption. After release it must be hot again, and it must clear once the mouse leaves.

This test file already drives the components host through the folder dialog on the real shell. The host only knows the "folder" component, so the first step is a "labels" mode in the host. It puts a path label at the top of the form, with a 45-byte limit and the drive-keeping style, on the path given with --path. Below it goes a hyperlink label whose caption is the --url text, set to open that text as an executable. The host then runs until it is closed. I copy the setup from the preferences program so that the test checks the shortening users actually see.

The path is the interesting case. It is "C:\音楽のフォルダ\青空バンド\そらのうた\歌詞\春の歌ソ表.txt". In code page 932, ソ and 表 both end in the byte 0x5C. Code that walks bytes looking for separators, or that cuts at a byte count, can split the file name there or break a character in half. The test pins the exact expected caption, "C:\...\そらのうた\歌詞\春の歌ソ表.txt", and checks that it is no longer than 45 bytes. It also checks that MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS accepts it, which catches a half character. I am assuming the test's string literals reach the labels as 932 bytes. That probably matches how the project builds, but it still needs a look.

For the hyperlink, the caption is a program I control. I copy versewright.exe into a fresh folder under a Japanese name with a space, "記録 recorder.exe". The folder is named from the process id and tick count so that runs don't collide. The host starts with that folder as its working directory. Opening the caption should then leave versewright-log.txt there, and that file is my evidence that the label launched it. I expect the launched program to write its log in the inherited directory, but I still need to confirm that. Teardown closes any TLumora_Edit windows the recorder opened, terminates the host and removes the folder.

I drive the label with real input rather than posted messages. Hot tracking, mouse-leave detection and the cursor change all depend on Windows generating the mouse traffic itself, and a posted WM_MOUSEMOVE would skip most of that. The helper calls SetCursorPos and also sends an absolute SendInput move, scaled to the 0–65535 range, so the window gets a genuine move. I bring the form to the foreground first. To judge the colour I capture the label from the screen with the platform ScreenCapture and count pixels of the hot colour 0xFFFF00 and the pushed colour 0x0000FF. I still need to confirm that these are the label's default colours. I require more than 20 pixels, so stray antialiased pixels don't count as ink. The cursor check only asserts that the cursor is not the standard arrow.

The sequence fixes the order of events. At the start there is no hot ink. Moving the mouse over the label makes it hot and changes the cursor. Pressing the button gives pushed ink, and the log appears while the button is still down, so opening happens on the press. Releasing makes it hot again. Moving 60 pixels below the label leaves neither colour. Each step after the first polls with WaitFor and a timeout, because repaints and process start-up are asynchronous.

The fixture's readiness wait looks up the host window class and waits until the second label's text equals the recorder path, since both labels are set by then. Each test also asserts that the form was found, so a host that fails to start produces a clear failure instead of a later crash.